The MongoDB document writer sends its rows as ordered multi-document inserts. Today the insert buffer can only send everything it holds at once, so when the server refuses one document the rows behind it are lost as a unit. They are neither stored nor kept to retry, and per-row error reporting cannot match what one insert per row would give. We need to send just the front part of the collected documents and keep every document the server did not take, in order, for the next command. Refused rows can then be reported one at a time and the run stops at the same row as before.

Right now TMongoInsertBuffer collects documents into one reusable message and Send() ships all of them. An error comes back as EMongoWriteError, and the buffer is left empty whether the command succeeded or failed. TMongoWire::SendMessage writes messageLength as message.size() and sends the whole string. So there is no way to send part of the collected documents. Once a document is refused, the rows after it in that ordered insert are gone from the buffer. The writer cannot requeue them, and it cannot limit how many rows it holds back to honour the converter's maximum error count.

I'll add SendFirst(count), which sends the first count documents as one ordered insert and reports the outcome in a small struct instead of raising. The struct holds Stored, FailedIndex (-1 when nothing was refused), Code and Message. Message takes the same "Command "insert" failed: <errmsg> (code <code>)" form the writer already uses. The documents after a refused one stay in the buffer ahead of the unsent ones. A failure of the whole command still raises: an "ok" other than 1, a write concern failure, or a transport error. In that case all documents stay, and DropFirst(count) lets the caller discard them explicitly. To cut the message I record each document's start offset in docStarts_, pushed in CountDocument and cleared in Reset. With OP_MSG the kind-1 section can then end at a document boundary. Rather than copying the buffer, I give SendMessage an optional length, so it sends only the first length bytes and stamps that length into the header. SendMessage also has to reject a length under 16 and check the size limit against length rather than the full buffer.

Legacy servers are the awkward case. There the documents sit inside an array in a command document, and that document can't be cut short in place. So SendFirst requires count == Count() there and throws EInvalidOperation otherwise. It keeps a copy of the buffer, offsets and count, calls Send(), and restores the copy when it has to keep documents. UsesOpMsg() lets the writer fall back to one insert per row on those servers. Count values of zero or less, or an empty buffer, return an empty outcome. A count larger than Count() is clamped, and an open document is discarded first.

Tests against the FerretDB server should check several things. A batch with a refused document in the middle stores exactly the documents before it. The refused row gets its own report, with the same text as an insert of that row alone. The rows behind it arrive in the next command, and reports stay in row order. BatchSize=1 and the maximum error count should stop the run at the same row. I'll also test a partial send on OP_MSG and a whole-command failure that leaves the buffer intact.